ONVIF clients cannot find the device's alarm inputs. GetServices lists the device, media, events and PTZ services, but it has no DeviceIO entry, so clients never learn that digital inputs exist or how many there are. Advertise a DeviceIO service in GetServices, with capabilities that report one digital input per channel and no relay outputs, so clients can discover and use the alarm inputs.

Services builds a GetServicesResponse from a fixed table of Entry structs, each holding a namespace, a service path name for ServiceUrl and a capabilities fragment. Today that fragment is a const char* literal, which works because every capability block is static. The DeviceIO entry differs: its DigitalInputs count depends on d.channels.size(), so it has to be assembled at runtime. I change the capabilities field to std::string. That lets the DeviceIO entry build its string from literal pieces plus std::to_string, and the existing literals still convert implicitly. It also makes the std::string("<tds:Capabilities>") wrapper in the loop unnecessary, since e.capabilities is now a string and plain concatenation works. The other option is a special case inside the loop just for DeviceIO, which I'd rather avoid. I also declare the tmd prefix inline on the Capabilities element, because I'm not sure the envelope declares it.

The XAddr points at "deviceio_service". The dispatcher still needs a look so that path is routed, and some clients send SystemReboot to it, so every service path should answer every operation. The capability text only appears when withCapabilities is true. A test should check that GetServices with capabilities lists the deviceIO namespace, that DigitalInputs equals the channel count (including zero channels), that RelayOutputs is "0", and that the existing entries come out unchanged.